Today a drive's stored record picks up its best 0-100 as soon as the trip times it. The telemetry file may not yet hold that run on disk. If the app crashes, or the file cannot take the write, the record keeps a 0-100 time beside a file whose top speed is below 100. The record should only get the time once the file really holds the run.

At present, AppModel::recordDriveFigures runs on tripChanged and copies store_->trip().zeroToHundredSec into the catalogue record. The store writes file records only at snapshot intervals, and the writer flushes them within its own age limit. So the record can hold a time that the file on disk cannot back up. I'll keep the trip's value as it is, because the live display still wants it. The store will carry a separate written value. It becomes set only after the next file record at or after the timing reading is flushed, the writer has not failed, and that record's speed channel is still at or above 100. A lift-off back below 100 before the record would otherwise leave a contradicting file. The store emits a new signal for it, and AppModel connects to that signal instead of tripChanged. Reset has to clear the written value.

The test in this file fills the disk with a file size limit just after the first record. It checks that the trip still times 0-100 while the written value stays empty.